Relocating a folder compares the source and destination only by how they are written. When the destination reaches into the source by another spelling, the overlap goes unnoticed. That happens with an 8.3 short name, through a junction or link that leads into the source, or via a subst drive letter. Either case should be refused before anything moves: TargetInsideSource when the destination lies inside the source, SameFolder when both are one folder. A subst drive also exists only in the logon session that made it, so a path that has to outlive that session should name the real folder behind the drive.

Today `RelatePaths` takes two full paths and decides Separate, TargetInsideSource, SourceInsideTarget, or presumably equal, by comparing the strings. That works only if both sides are spelled the way the file system would spell them. "C:\ALONGF~1\inner" and "C:\via\inner", where "via" is a junction to the source, both land inside the source, but as text they look separate from it. The relocation would then start copying a folder into itself. I need a way to turn a path into the form the system itself resolves it to before the comparison runs.

The natural tool is `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It expands short names, follows junctions and links, and sees through subst drives. It needs an open handle, though, and a destination usually does not exist yet. So `ResolvedPath` walks up from the path with `GetFileAttributesW` until it finds something that exists, collecting the missing tail as it goes. It opens that existing folder with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_READ_ATTRIBUTES` only, sharing everything, resolves it, and appends the tail. When the walk reaches "C:", I add the backslash back so the root opens as a directory. If there is no separator, or it sits before index 2, resolution has failed and the input comes back unchanged. The same happens when the handle cannot be opened or the result does not fit in the 32768-character buffer. Falling back quietly keeps the old string comparison as the worst case.

The final path comes back with a verbatim prefix. I strip "\\?\" and rewrite "\\?\UNC\server\share" to "\\server\share" so the result matches the form `FullPathWithin` produces. I also trim trailing separators, because a resolved drive root ends in one and the tail already begins with one.

A separate, narrower need is `WithoutSubstDrive`. A path recorded for later, such as a junction target, should not depend on a drive letter that exists only in the current logon session. `QueryDosDeviceW` on the letter tells me which it is. A subst drive maps to "\??\X:\something", while a real drive maps to a device name. I check for the "\??\" prefix and a colon at index 5. Only then do I swap the letter for that folder, keeping a root as "X:\" and joining the rest through `JoinPath`. This one does not follow junctions, because a junction target that points at a junction is still a legitimate target.

Callers in the engine still need a look so that both paths pass through `ResolvedPath` before `RelatePaths`. The test should make a folder with a long name on the NTFS test drive and confirm it has a short name. It should then try destinations written through that short name and through a junction into the source, expecting NotStarted with TargetInsideSource. Relocating onto the short name itself should give SameFolder. Afterwards the tree snapshot must be unchanged.